The sources should compile when several source files are merged into one translation unit, as a combined build does. Right now that probably fails because file-local helpers and key constants share names like `FormulaKey` across files and clash. Fix the clash in the formula plate validator without changing the saved document format, so existing files still load.

`FormulaPlateValidator` keeps its JSON keys in an anonymous namespace: `FormulaKey` for "formula" and `UseConcentrationKey` for "use_concentration". An anonymous namespace only limits a name to its translation unit. When files are concatenated into one unit, a second file-local `FormulaKey` elsewhere, which I still need to confirm, would be redefined. I'll give the constant a name tied to the validator, `ValidatorFormulaKey`, and use it in `serializeContent` and `unserializeContent`. The same kind of fix is needed elsewhere: `KeyVisibility`, `KeyDescription`, `MetaFile`, `VariationSpec` and `unitText` get more specific names, and trivial wrappers like `fromUtf8` and `qs` are replaced by direct `QString::fromStdString` calls.

Only the C++ identifier changes. The string stays "formula", so documents already saved keep loading. The `contains` guard before unserializing the formula stays. `use_concentration` still defaults to false when it is missing. A test should round-trip a validator through serialize and unserialize, and check that the "formula" key is present. Building with merged sources is the real check against new clashes.